When a variable name in the data holds a tab, the "ILLEGAL CHARACTER" message prints the raw tab. On screen that reads as blank space, so the user cannot tell which character is wrong. The tab should show as CHR(9), as bell, backspace and the other invisible characters already do.

Today VISIBLE_CHAR in this file turns codes 0, 7, 8, 10, 13 and 255 into "CHR(n)" and returns any other character as itself. A tab (code 9) is not on that list, so "A\tB" produces "ILLEGAL CHARACTER" followed by a literal tab. On the screen that looks like a message that names no character. The directory listing has the same need: host names with control characters should be shown in CHR(n) form. A second private copy of the rule there would drift from this one, so I am putting the rule in the code page 437 module as VISIBLE_CHAR_TEXT. The new rule adds 9 to the list. VISIBLE_CHAR here becomes a thin wrapper that passes CODE(ch), so existing callers keep their signature.

The output for every other character stays the same, including 255, which is already rendered as CHR(255). The item test for "A\tB" must now expect "ILLEGAL CHARACTER CHR(9)" instead of a raw tab, and that expectation pins the fix. I also update the comment above VISIBLE_CHAR so its list names tab.